The field drawing code still lives under its old module-style namespaces, with prefixed function names that say nothing about what the functions do. That code is now being moved into the `field` namespace under plain, descriptive names. The chip-drawing tests still call the old names, so they no longer build against the new headers. Bring these tests over to the new names without changing any of their behaviour or expectations. The tests should keep checking exactly what they check today: chip placement, margin culling, clipping, animation timing and shading by layer.

Today this test file pulls in the drawing API with `using namespace mdlChipDraw`. It exercises two entry points, `psDrawMapChip` and `psDrawEventObject`, on a `DrawContext` that comes from the rig. It checks drawn bounds, individual coded pixels and animation counters on `field::EventObject`. The shading test also builds its expected image by hand, calling `mdlGraphic::pfGetShadeMask` to get the mask for the base shade and for `std::min(base + 2, 3)`.

The shared rig header has already moved. It now includes `field/graphics/Composition.h` and `field/graphics/FieldSurfaces.h` instead of the old headers. It holds a `field::FieldSurfaces` where it used to hold a `mdlGraphic::GraphicState`, and it hands back a `field::DrawContext`, built with `field::ViewControls` and `field::Sheets`. The other fixtures follow the same pattern: `initShadeMasks`, `initMaskedCopy`, `makeShadeMaskPicture`, `renderFrame` and `maskedCopyFast`, all in `field`, with the prefixes gone. So the `mdlChipDraw` and `mdlGraphic` names this file relies on are no longer what the rig exposes, and the file has to follow.

The least disruptive fix is to switch the using-directive to `field` and rename the calls: `psDrawMapChip` becomes `drawMapChip`, `psDrawEventObject` becomes `drawEventObject`, and `mdlGraphic::pfGetShadeMask` becomes the qualified `field::shadeMask`. I could leave `mdlChipDraw` as a compatibility alias or forwarding shim so the tests stay untouched. But that keeps two spellings of one API alive, and the point of the move is to retire the old names. The other test and benchmark files are being rewritten to the new names directly, so this one should match. I'll keep the shade-mask call fully qualified, as it was, because it sits in a helper expression next to `plat::maskedCopy`, and the explicit namespace makes the source of the mask obvious there.

Every argument list, expected rectangle and pixel coordinate stays exactly as it is. This is a rename, not a change in drawing behaviour, so any change to an expectation would be a red flag, not an adjustment. The places that matter most are the edge cases the tests already cover. A ground chip is skipped whole when its bottom passes H − 16 or it sits above the top margin. Kind 0 draws nothing. An object past the right edge is cut to a two-pixel-wide rectangle, and one above the top is clipped at row zero. Off-margin objects still advance `animTicks` or `animColumn`. Invalid object indices such as 6 and −1 draw nothing. All of these should behave the same under the new names.

One thing I need to check is name collisions. Once both `chipdraw_rig` and `field` are pulled in unqualified, helpers like `Rect`, `drawnBounds` and `coded` must not also be declared in `field`, or the calls become ambiguous. They probably aren't, but I should look. The explicit `field::EventObject` references already in the file keep working either way. I also need to sweep any other sections of this file for leftover `mdlChipDraw::` or `mdlGraphic::` uses, such as render-frame tests that go through `rig.render`.

The existing assertions are the right pin. The rig's `render` and `context` now go through `field::renderFrame` and `field::DrawContext`, so if every assertion here still holds, the relocated functions reproduce the old output pixel for pixel. Passing the same shade levels to the renamed mask accessor and comparing against the frame confirms that layer shading is unchanged. I don't plan to add new test cases. The value here is that the current expectations carry over untouched.